On Windows, messages that name files print garbled when a name has characters outside the console's code page. The bytes are UTF-8 but the console reads them in its own code page. Names should show as typed on any console, and other platforms and redirected output should stay unchanged.

Today say() in the conversion code writes UTF-8 with fwrite and then flushes. On POSIX that is fine. A Windows console, though, reads those bytes in its active code page, so a name that came in correctly through the wide command line (commandLineArguments) comes out mangled. The platform header is where system-specific things live, so I'll declare writeText(std::FILE*, std::string_view) beside commandLineArguments and let say() forward to it. Keeping the decision in the platform file means the conversion code stays free of Windows calls.

On a real console the Windows side should convert to UTF-16 and write wide. Setting the console code page to UTF-8 is the other option, but it changes global state and is unreliable on older consoles. When output is not a console, the bytes go through the text-mode stream as they are, so each newline becomes CR LF, and the header comment has to say that. I also need the string_view include. For tests, redirected output should match the native build once CR LF is mapped to LF. The flush must still happen so lines appear at once.